The test that checks that closing a page does not wait for a stuck write to the printer is flaky under a sanitizer build. It seems to fail because the write gives up on its own before the page is ever closed, so the test no longer checks what it claims to. It should reliably reach the point where the page is closed while the write is still stuck. Separately, several test loops put a bare assertion macro under an unbraced `if` or `for`. These should be written so the build stays free of warnings.

In ClosingAPageWaitsForNoStuckWrite I pass the result of `write_args(handle, 8u << 20)` straight into `pos::hal::hal_write` as a temporary. That object holds millions of JSON numbers, and it is large on purpose so the write overruns the shrunken socket buffers and stalls partway through. Because it is a temporary, it is destroyed at the end of that full expression, right after `hal_write` returns. That is before the test polls the printer socket and closes the page.

Freeing that many JSON values is slow under a sanitizer. The comment I am adding says it takes longer than the link's time-out. While the test thread is busy in the destructor, the stalled write's time-out can run out, and the write fails on its own before the page is closed. The test then checks a write that has already ended instead of one that is still stuck.

The fix is to move the cost, not to make the payload smaller. A smaller payload might no longer overfill the buffers, and that is the whole condition the test depends on. Raising the time-out would blur what the test measures. Instead I bind the arguments to a named `const json args` and pass that in. It then lives until the end of the test, so the slow free happens after the assertions about closing the page. I will leave a comment so nobody turns it back into a temporary. The test should still show that a byte reaches the printer within the poll window, and that closing the page does not wait for the stuck write.

While I am in this file, a few loops in AStuckPrinterHoldsUpNoOtherDevice put `EXPECT_TRUE` or `ASSERT_EQ` under an unbraced `if` inside an unbraced `for`. The gtest macros expand to their own if/else, so this form probably trips a dangling-else warning or a brace-style check. I am adding braces around each body, which changes nothing about what the checks do. A similar loop in the lane-config tests gets the same treatment. Other test files probably need a look for the same form.